The RTF writer is only checked against a few hand-picked strings, so nobody knows whether arbitrary user text always produces a document that RTF readers accept and that reads back as the same text. Mixtures of backslashes, braces, tabs, CR/LF line breaks, code-page characters, characters beyond the code page, emoji and even broken surrogates could slip through as malformed output or altered content. I want coverage showing that any text written as the title, subject, a paragraph and a table cell yields a well-formed file whose text reads back unchanged, apart from the intended typography replacements.

The existing fixture `RtfFileTest` already gives me `path()`, `readAll()` and `checkRtf()`, which reports `bOk`, an `errors` list and the extracted `strText`. `CRtfFile` opens with a title and subject, writes paragraphs with a few style arguments and writes cells. What is missing is a test that goes beyond single known inputs. Hand-written cases only catch the escapes someone already thought of, while the risky cases are combinations: a brace right after a backslash, a CR next to an LF, or a high surrogate with no low surrogate after it.

So I generate random strings from a small pool of code units and run many rounds with a fixed seed, which keeps failures reproducible. The pool is deliberately biased: plain ASCII, RTF's special characters, tab and both line-break characters, é and € from the code page's upper half, œ and … (which the writer replaces with ASCII), letters outside the code page such as ł, 中 and the fi ligature, and the two halves of a surrogate pair as separate entries. That last choice matters, because random picks then produce proper pairs, reversed pairs and lone surrogates. I use the same string for title, subject, paragraph and cell, and I vary the paragraph's style arguments at random so that those code paths are exercised too.

The assertions pin down two things. First, `checkRtf` must accept the output, and its errors are printed when it does not. Second, the text must read back correctly. The expected text is the input with CRs dropped and œ/… replaced by "oe"/"...", followed by a line break, the same text again, and then "|". For an empty input that is just "\n|". If some rounds fail, the writer itself probably still needs fixing in the escaping or surrogate handling.